The SleepingTimer tests are flaky under a sanitizer build. They check that the repaint timer ticks more than a few times within a short window. When instrumentation slows things down, the first tick, which paints the whole grid, can use up most of that window. Too few ticks get counted and the test fails even though the timer works correctly. The tests should pass reliably on slow instrumented builds and still catch a timer that stops ticking or fails to wake up.

Today the fixture sets up a 1×1 grid, installs the tick counter as an event filter, and calls StartRepaintTimer(5). It then returns immediately. Each test calls TicksDuring over 60 ms and expects more than 3 ticks. Under a sanitizer, the very first tick paints the whole grid and is slow. If that paint falls inside the measured span, it eats the budget and the count comes up short. The failure comes from measurement noise, not from a bug in the timer.

I'll fix this in two parts. First, the fixture waits until counter.ticks is above zero, with a 5-second ceiling, before any test begins. That pushes the expensive initial paint out of every measurement. Second, I'll widen the TicksDuring spans from 60 to 150 ms in all three tests and keep the threshold at more than 3. Lowering the threshold would weaken what the tests prove. A stopped or sleeping timer still yields near zero ticks, so it is still clearly caught. The 150 ms span only leaves slack for slower per-tick work under instrumentation.

The other waits stay as they are: the 30 ms RunEventsFor calls and the 1000 ms WaitUntil for ShowsACompletePaint. Those are eventual checks, not rate checks. In the flipping test, the span is measured after the flipper thread joins, which is unchanged. The fixture's wait has a generous timeout, so a timer that never ticks at all will probably still show up as a failure in the test's own assertions rather than as a hang.